The achieved-points column in the judgement listing works out the result by its own arithmetic, apart from the judging screen, exports and printed sheets. Values from a foreign file near the integer limits can wrap. Every output should agree, and extremes should stop at the limit.

Today fillRow reads the tactical points through markTotals().value(MarkRecord::FieldTaktPoints). It derives difficulty as AbzugSchw minus those points and total as difficulty plus AbzugAusf. It then fills ColAchieved with int(m_declared) - total. That is the same formula the CSV, the XML exporter and the sheet printing each spell out in their own way. All of it is plain int arithmetic, so deductions near INT_MAX overflow instead of settling at a bound.

Rather than patch each copy, I want a single ACJudgementData::result(declared). It sums in 64 bits and clamps to int, and each output passes in whichever declared points it reckons with. The listing keeps m_declared, the points stored with the sheet, and I note that in a comment. Difficulty for its own column now comes from taktischePunkte(), so the tactical sum has one reading everywhere. The other outputs move to result() as well, and the scorer sets AbzugAusf and AbzugSchw before asking for the result. A data-driven test should pin tactical points across several rows, a judgement with no sheet, tactical points larger than the deductions, and clamping at both INT_MIN and INT_MAX.